While recording, the hand-over timing stats get skewed. Frames where no sink took a frame still push a 0 ms sample. When several captures complete in one pass, only the last one's time is kept. Also, an interrupt leaves the progress line unterminated, so the "Interrupted" message lands on the same line. Stats should reflect real hand-overs only, and output should stay clean.

Today `ScreenshotCapture::lastHandOverMs` returns whatever `write` last stored, and its comment says it is 0 when no sink took a frame. `Application::render` pushes that value into `handOverMs` on every frame while a recorder is active or being stopped. So idle frames add zeros, and a stale value from an earlier write can be pushed again. Inside `writeCompleted`, each `write` overwrites the value, so with multiple completed captures only the last sink's time counts. I'll use -1 as a "nothing went to a sink" marker, reset at the top of `writeCompleted`. Each `write` then adds its time onto max(current, 0). `render` pushes only when the value is at least 0. I prefer a sentinel to a 0 check because a genuine hand-over can measure 0 ms.

Separately, in `update`, when an interrupt ends the run, I'll end the progress line first if `recordProgress.shown` is set. Then I'll clear the flag so nothing else tries to end it again. Tests should check that a pass with no sink reports -1, and that two sink writes in one pass add up.